Two scene registrations for the Android pane build the same app setup line for line. The many-folders scene uses a phone whose storage root holds 40 folders, and the drop-overlay scene uses one with 12 folders. Each registration repeats the temporary opened-files directory, the scene home, the in-memory preferences, and the mock backend choice. Only the folder count differs between them. That repetition makes the scenes harder to read and easy to let drift apart. I want one shared way to get "the app over a phone with N folders" that both scenes use, and the scenes should behave exactly as they do now.

Right now androidManyFolders and androidDropOverlay each build the app by hand inside their lambdas. Each one declares its own static QTemporaryDir for opened files and fills a QuillbarrowApp::Services with sceneHome().path(), a fresh InMemoryUserDefaults and that directory's path. Its chooseBackend returns an AppEnvironment wrapping a ManyFoldersBackend in BackendMode::mock, and then it makes a shared QuillbarrowApp. The two blocks differ only in the literal passed to ManyFoldersBackend: 40 in one, 12 in the other.

I'll pull this out into a free function, manyFoldersApp(int folders), placed right after ManyFoldersBackend and before the first registration, and have it return the shared_ptr<QuillbarrowApp>. The chooseBackend lambda captures folders by value, since it may run after the function returns. Each scene then keeps only what is really its own. The many-folders scene still calls setSort(FileSort::size, false) before openWindow, and the drop-overlay scene opens the window and goes on into deviceFolderScene as it does now. I prefer a plain helper over something more general, such as a services builder that takes a backend factory, because every current caller wants the same configuration and the only thing that varies is the count.

One subtle point is the static QTemporaryDir. Today each lambda has its own static directory. With the helper, both scenes share one static directory inside manyFoldersApp. That directory is an opened-files cache, so sharing it should be harmless for rendering. Still, I want to check that no scene relies on finding it empty, for example if both scenes run in one process and one of them opens a file. The static keeps the directory alive for the life of the process, which matches the current lifetime. sceneHome() is called at the same point during construction as before, so nothing changes there.

While I'm in the many-folders registration, I'll also rewrap its description string. The text stays exactly the same, because the scene registry probably keys off the name and description. Nothing outside this file should need to change. The existing scene renders are the check: both scenes should produce the same output as before, showing 40 folders sorted by size with the largest selected, and a folder of twelve photos under the drop overlay.